The test suites each build relay records in wire form with their own hand-written encoder: the conversion unit tests, the end-to-end relay tests and the capture tests. The three already disagree on filler bytes and defaults, and a layout fix would have to be made three times. I want every test to build records through one shared encoder with named fields and sensible defaults. The conversion tests should use it too, and the worked example should pin that encoder's output byte for byte. Then a change to the shared encoder cannot silently change what every test sends.

Today the conversion tests have a local `wire_record(frame_seq, nsec, len, payload)`. It fills a `record_size` array by hand: the frame sequence at offset 0, the pattern A0..A3, seconds fixed at 12, nsec at 12, then 01 02 03 04, frame id 0x2A, len at 22, B1, 0A 0B, C0..C5, and the payload from 32. The end-to-end tests have `record_spec` plus their own `datagram()`. The capture tests have `record`, `datagram_spec` and an `encode()` that derives every field from the sequence number. So there are three encoders of one 296-byte layout, each with its own opinion about the opaque fields.

The end-to-end and capture tests are moving onto a shared `relay_record` / `relay_datagram` with `encode`, and onto `encode_record` for a single record, all in the support relay header. The conversion tests should use the same thing. Otherwise they stay the one place where the layout is written out by hand, and the point of sharing is lost. I keep `wire_record` as a thin wrapper that takes a `support::relay_record` and calls `support::encode_record` into the array. That keeps the call sites short, and the tests keep getting a `std::array` that `convert_record` accepts. I also take `bytes` from support rather than redefining it.

The shared encoder probably defaults len to 2, the frame id to 0x2A, sec to 12, nsec to 345000 and the payload to 01 02, as the old end-to-end spec did. It also probably fills the aux fields with 01020304 and 0A0B. Those defaults are what the worked example needs, so that test can call `wire_record({.frame_seq = 1})`. But the worked example used to state its inputs, and now it relies on defaults held elsewhere. I therefore check the first 36 bytes of the encoded record against a literal table. That covers the fixed header fields, the reserved C0..C5 run, the two payload bytes, and the zero bytes after a short payload. If someone changes a default or an offset in the shared encoder, this test fails here with a byte diff. It does not just produce a confusing conversion mismatch further down.

The other two tests need their varying fields passed explicitly. The timestamp test passes `.frame_seq = 1, .len = 0, .nsec = nsec, .payload = {}`. The payload-swap test passes `.frame_seq = 9`, the computed len, `.nsec = 0` and the whole `area` as payload. Designated initializers must follow the declaration order of the struct, so I keep frame_seq, len, nsec and payload in that order. That is also the order the capture tests' `numbered` uses. An empty payload must leave the payload area zeroed, and an `area` as large as the payload area must fit without overrun. Both are the encoder's job now, and I should confirm that it bounds the copy.

The timestamp test still reads the converted microseconds from offset 12 with `load_le32`. That depends on nsec staying at offset 12, and the pinned bytes confirm it does. The swap test builds its expected bytes from `area` and compares against the converted record. It stays correct only if the encoder copies the payload verbatim starting at offset 32, which the pinned prefix also shows.

The shared support header has to exist and be linked into this test target. The end-to-end and capture test files switch over at the same time. Each keeps a local `record_size` aliased to `relay_record_size`, and the capture tests alias `no_frame` to `relay_no_frame`. The tests should pin the encoder's exact output once, in the worked example, and otherwise keep asserting conversion behaviour unchanged: truncation of nsec to microseconds, and swapping only whole payload words.